When the exact engine fits the data, the family comparison under --moi-compare and the goodness-of-fit check with its bootstrap reach only the screen. Watchers of a run, such as the table writer behind --out, never learn of them. I want these results saved as tables, and I want bootstrap progress visible to watchers.

The observer interface currently carries only the per-pass climb events, climb_pass and climb_cap, plus the earlier hooks. It has nothing for what happens after the exact engine's intervals. So check_model can print the family comparison and the G test, but it cannot hand them to the table writer or to any other watcher. I add three virtual hooks with empty default bodies: models_compared, which takes the vector of FamilyFit; fit_checked, which takes the GoodnessOfFit; and bootstrap_step, which takes done and total. Because the bodies are empty, existing observers keep compiling and ignore the new events. The header needs state/fit_checks.h, which is probably where those two types live.

The fan-out observer must forward all three hooks to its list. The table writer overrides the first two and opens models.tsv, gof.tsv and gof_test.tsv lazily, since only some runs have rows for them. close_all must then include those three tables. Tests should check that each event reaches every listed observer. They should also check that a run without --moi-compare creates no models.tsv, and that p_value is NA when there is no bootstrap.